Admin commands change server state by writing raw fields directly: they end aftercare by storing a magic -1.0 end time and set the latency strategy by plain assignment. Those changes should go through the part of the server that owns that state, with unchanged behaviour for administrators.

Today the "restart" and "next" admin commands each set `server_.session.aftercareEndTime` to -1.0 directly, so this handler has to know that -1.0 means no aftercare pending. The latency command writes `server_.config.latencyStrategy = mode` and then sets `latencyMode` on every connection. The weekend set-up is being reorganised so that the weekend part of RaceServer owns its steps. Once that happens, a direct field write here is one more place that knows the sentinel and could drift from the others. I'll have both commands ask the session to end aftercare and the config to set the strategy. I'll keep the per-connection loop in the handler, since the connections don't belong to the config.

Nothing visible to administrators should change. The number check and the `kHighestLatencyMode` bound still reject bad input before anything is stored, and the reply texts stay the same. Other places that still write `aftercareEndTime` or `latencyStrategy` directly need a look so that they use the same paths. Tests should pin down that after "restart" and "next" no aftercare is pending, and that a valid latency mode is stored in the config and applied to every connection.